The XML writer test for custom reports and the round-trip test each build their own set of non-default filter criteria, and the two sets have drifted apart. They use different sizes, units, comparison operators, dates and attribute flags. The writer test should check the exact document text for the same criteria values that the round-trip test loads back. Then both tests cover one agreed case, and a criterion added later cannot be missed in one of them.

Right now the writer test sets CustScan, the size filter (1.5 MB, "<="), the date filter (LC, 2020-02-29 to 2021-01-01), the attribute flags with AHidden on, and a Criteria string with quotes and angle brackets by hand. It then looks for one exact Filters line in the saved text. The round-trip test separately sets its own values, including FileSize 1 and DAllFiles true, and compares every field one by one. I'm moving the criteria setup into the shared test support header as FillCriteria, and the field comparison into ExpectSameCriteria. The round-trip test calls both, and this writer test calls FillCriteria. The shared values have to suit the round-trip scan as well: a 5000-byte a.doc with the archive bit must still pass. So the size becomes 1.5 KB with ">=", the dates run 2000-02-29 to 2099-01-01, and AHidden is off. The support header now needs the DateTimeText include for EncodeDate, so the round-trip file no longer includes it itself.

In this test I keep setting ACompressed after the fill, because it must not appear in the document. I rewrite the expected line from the shared values. FileGLE ">=" becomes "&gt;=" and the dates print in ISO form. The Criteria string already contains "&amp;", so it must come out double-escaped as "&amp;amp;", with the quotes as "&quot;" and the angle brackets escaped. Keeping that literal entity in the criteria is worth it, because it proves the writer escapes ampersands that look like entities already.